When a process stops on a signal, it logs a line about the stop. If another thread is stuck mid-write holding the log, that line can block forever, so the process never finishes stopping. I want a way to log a line that never waits: it either goes out or is dropped, without taking the log's lock. It should behave this way on every output path the existing stuck-writer tests cover.

The existing stuck-writer test runs a child in which a StuckWriter holds the log while its lines take the path under test. It checks that once `logging::begin_exit()` has been called, a `logging::log` call comes back while the writer is still stuck. It reports "did not wait", "waited", or "not stuck" when the setup failed. The signal-stop path needs the same guarantee, but it is probably not inside the exit phase when it logs. So it needs its own entry point, `logging::log_nowait`, which never blocks on the lock. If the lock is busy it writes without it or drops the line. I'm not changing the plain `log` to be non-blocking everywhere, because ordinary lines should still wait and keep their output whole.

For the test, I'll pull the child setup out of the existing test into a helper, `whileAWriterIsStuck`. It takes the path and a callable that logs one line. That way both tests share the same StderrPipe, StuckWriter and PathTaken ordering, and the same "not stuck" guard. The exit test keeps its calls unchanged, just inside the callable. The new parameterized test calls `log_nowait` at info level with the threshold at info and expects "did not wait" on every path. The helper captures its arguments by reference into `inChild`. That is fine as long as `inChild` runs the lambda before it returns. I should confirm that. The `log_nowait` function itself still has to be added to the logging module and used by the signal handler.